Extracting a DICOM zip archive gives no sign of progress and cannot be stopped. A large archive may unpack for a long time while the caller sees nothing, and a user who changes their mind has to wait for it to finish. Downloads and media scans are getting progress reporting and cancellation too. Extraction should report how many files it has written out of the total, and it should stop promptly with the usual cancellation failure once the caller cancels. Callers that track no job should see the same behaviour as today.

Right now `extract_dicom_zip` creates the output folder and calls `unpack`. `unpack` opens the archive and loops over every entry: it opens a reader, works out the target path, creates parent folders and calls `write_entry`. Nothing leaves that loop early except an error. I'll pass a `Job*` through `extract_dicom_zip` into `unpack`, the same way the scanner and downloader take one. Before each entry is opened, the loop checks `cancelled(job)` and returns `kCancelledText` as a failure. Checking once per entry is enough here. Entries are written through `write_entry` and a pending file that only commits when it completes, so stopping between entries probably leaves no half-written target. One very large entry still won't notice a cancel until it finishes, and I accept that for now.

For progress I need a total that matches what I count. Folder entries presumably get skipped or handled without a write, so I count only entries where `is_folder()` is false. A small helper does this and runs only when a job is present, so callers without a job don't pay for an extra pass. After each successful `write_entry` I report phase "extract" with done as the running count and total as that file count. I mark the report final when the two are equal. One thing to check: if folder entries don't reach the write, then `written` tracks `files` exactly. If an archive has no files, no final report is sent, and I'll check whether that matters to callers.

Every call site of `extract_dicom_zip` and its declaration have to change to the new parameter, probably with a null default. Tests should cover a mix of folders and files: check the reported totals and that only the last report is final. Another test should cancel before or between entries and expect the cancellation text. A null job should extract exactly as before.